Counting a captured packet in the meter is heavier than it needs to be on the capture hot path. Every packet does a sequentially consistent read-modify-write on its byte counter and then looks at the shared "display pending" flag, all just to decide whether the view needs waking. At high packet rates this per-packet synchronization shows up as cost. The fix should keep counting every packet exactly. It should also keep the guarantee that a count made while an update is being released is never left unshown. The aim is to cut the per-packet work down to plain increments.

Today AnalyzePacket bumps the packet count with a relaxed load and store, since the capture thread is the only writer. The byte count, though, goes through a seq_cst fetch_add. That atomic exists to pair with ReleaseDisplay, so that either the capture thread sees m_bDisplayPending cleared or the releasing thread sees the new bytes. Straight after it, every packet reads the flag and may exchange it to post an update. So each packet pays for a locked instruction and a look at a cache line that other threads touch. The wake-up decision does not have to happen per packet; once per batch is enough.

My plan is to make the byte counter a single-writer relaxed store, like the packet counter. The wake-up logic moves to a new per-batch hook on IPacketAnalyzer, which the adapter calls after a pcap dispatch that returned packets. To skip empty work, the hook compares sent plus recv bytes against a mark in DeviceCounters that only the capture thread touches. If nothing moved, it returns. One edge case: both totals only grow, so any counted packet with a nonzero length raises the sum, but a zero-length count leaves it unchanged. That is fine, because the totals the view shows would not differ anyway. Without the fetch_add, the seq_cst ordering has to come from explicit fences. One fence goes in the hook between the relaxed stores and the flag load. Another goes in ReleaseDisplay between clearing the flag and reading the totals. Together they give the same either/or guarantee as the store-buffering pattern.

Tests, the fuzzer and the benchmark all drive AnalyzePacket directly, so each needs to call the hook after its packets, the way the capture loop will. The burst test should pin down the lost-wake-up race. Its second packet should be spread over a wider delay range and more bursts, so that some packets land during ReleaseDisplay, and every burst must still end with the shown totals matching what was counted.